When a collection is replaced, either by loading a file or by creating the default database, the series tree view can keep pointing at series that no longer exist. After a load, the tree's second lines and name styles also fail to pick up the freshly read price lists. After every load or new database, the tree should show the new collection cleanly and select its first series. It should also reflect the price lists just read.

Right now, when the collection is replaced, the hook in the form's adaptor and CreateDefaultDatabase both call selectSeries with m_data.Tree.firstNode(). That moves the pages to the new first series. The tree is now driven by SeriesTreeModel, though, and that model still holds indexes into the old SeriesNodes. Selecting alone never tells the model its rows are gone. So I route both paths through resetSeriesTree. It has the model forget every node (the model's collectionReplaced) and then selects the first node, through the same selection handling the pages use. I could make each caller notify the model itself, but one form method keeps the two paths from drifting apart. An empty tree still has to work: TreeView1Change accepts a null node and skips the steps that need a series.

LoadDataFromFile always reads the price lists again, even when the load fails and the collection stays as it was. So after ::LoadDataFromFile I call seriesPricesChanged unconditionally, not only on success, and the second lines, name styles and current lists refresh. A test should load a file and check that the model holds no stale indexes, that the first series ends up selected, and that HasPricesRole matches the loaded prices, including after a failed load.